In the response window's refresh routine, the local that holds the response log is called `data`. That name says nothing about what it holds and does not match the naming used elsewhere. It should be named for what it is, with no change in behaviour.

Today `refresh()` reads the view settings and the response log from the registry. It picks `respAndCmdCollection()` or `respCollection()` depending on `showCommands`, and later reads `fullCollection().generation()` to decide whether to relayout. The log reference is bound to a local named `data`. Next to `m_view`, `m_count` and the collections, that generic name makes it harder to see which object the generation comes from. I'm renaming it to `responses` as part of a broader naming tidy-up; the app holders are getting trailing-underscore member names at the same time.

This is a pure rename inside one function. I'm not restructuring how the log is fetched, since nothing else there needs to change. Both uses must be updated together: the collection choice and the generation read. No other code refers to the local. Existing response-window tests should pass unchanged, because the selected view, the count and the relayout condition stay the same.